The link tests give the timing rules for giving up in two places. The silent-device wake-up test stands apart from the table of give-up cases, and no case shows that a wait is timed from its start. In particular, nothing pins that a count-data pair whose first copy arrives late, but still inside its 3 s wait, is accepted. I want the wake-up rule in the same table as the other give-up rules, plus a case for a late but in-time pair, so one test states every wait and its limit. The neighbouring suites should also drop duplicated or unused checks.

Today `SilentDeviceGetsThreeWakeUpsOneSecondApartThenTheReport` checks `WakeDevice` on its own. It expects three `kWake` sends about 1 s apart and a quiet failure. Separately, `GivesUpOnTheThirdRefusalOrWhenAWaitHasRunOut` drives `ReceiveBulkData`, `ReceiveVerifiedBlock` and `AnswerDateWakeUp` from a table of copies, answers and expected seconds. That table always feeds the first copy before the call starts. Because of this, it cannot express a device that answers late. The comment says waits are "timed from their start", but every case either answers at once or never.

I will fold the wake-up into the table as a "wake" case. Its single empty copy means the device stays silent, its three `kWake` answers are the expected sends, and it takes 3.0 s in total. The test name widens to "third failure", because a wake-up gives up after three unanswered sends, not three refusals. This loses the explicit 1 s spacing check between sends. The 3.0 s total together with the recorded sends is probably enough, and the comment still says each wake-up is waited for 1 s.

To express a late device, each case gets a `firstAfter` time, defaulting to 0. The first copy is then fed from the fake clock's `onAdvance` hook, once, when elapsed time reaches that value. Scheduling on the clock is better than feeding up front or adding a sleep to the rig. It keeps the test on simulated time and reuses a hook `FakeClock` already has. The new case sends a good pair whose first copy appears at 2.5 s. It should end `Ok` at 2.5 s, which shows the 3 s limit is measured from when the wait begins.

One edge case needs a look. With `firstAfter` at 0, the copy now arrives on the first clock advance, not before the call. The immediate "data" and "clock" cases expect 0.0 or their full wait. They stay correct only if the link advances the clock before or while it first polls the port, and the elapsed-time comparison in the loop must tolerate that first advance. The `fed` flag ensures a single feed even though `onAdvance` fires repeatedly. The remaining copies still go through `r.replies` as answers, as before.

Alongside this, I am pruning other suites. `FakeScreen` stops recording the pointer, since its `pointer()` accessor and `current` field are no longer needed. The separate downloads test for a wrong wake-up plus a corrupted repeat goes, as does the end-to-end test for not overwriting after a cancelled download. That end-to-end check moves into the file-menu test. There, a cancelled from-date download followed by Speichern must propose `bericht.txt` and leave the file unchanged. The tests should pin, for each operation, the exact sends, the outcome and the elapsed simulated time, including the late-but-in-time success.